The single settings object mixes console-output state (verbosity, program name) with compiler options (object limit, work directory, web building info). Code that only prints diagnostics still depends on the whole driver settings header. Split these concerns so diagnostic output no longer needs driver configuration.

Right now the object-linking code includes driver/settings.h. When it catches a CWarnung while linking an assignment target, it checks Settings.verbosity before it prints the translated warning with the target. Verbosity belongs to console output, not to the compile options. I am splitting Settings into a console part under diagnostics (verbosity, programName) and an options part under program (maxObjects, workDir, webBuildingInfo). This file only reads verbosity, so the check becomes Console.verbosity and I include diagnostics/console.h. I also keep program/options.h, as the other codegen files do, because this file probably still uses an option somewhere, and that needs checking.

The behaviour stays the same. A nonzero verbosity prints the warning, and zero keeps it silent. Every other reader of Settings has to move as well: error exits, the optimizer, sections (which moves to program/), the preprocessor and the web page code. The ObjectTable test fixture should now reset Console.verbosity to 0, and a test should confirm that warnings stay silent at that level.